The public ticks header exposes the global tick state (the tick multiplier, the shifted flag and the thread-tick function pointer), and the uthread scheduler reads that global directly to decide whether a thread tick can stand for a tick. Internal state should stay internal, and callers should ask through a supported query instead.

Today the public header declares the MosTicks_Global struct and the extern mosTicks_G, so any includer can read or change mult, bMultShifted and pGetTicksThreadFunc. The scheduler's PrepareRun compares mosTicks_G.pGetTicksThreadFunc with mosTicks_GetCurrentTick to pick between pickTick and a fresh coarse tick for the guard check. I will move the struct and the extern out of the public header; the ticks implementation will then include an internal header, mos_ticks_intrn.h, that keeps them. In their place I expose mosTicks_ThreadClockIsTickClock(), which makes the same pointer comparison and returns TRUE or FALSE. I prefer a named query to a getter for the function pointer, because it answers exactly the question the caller asks and leaks nothing further.

I still need to find every other reader of mosTicks_G and either give it the internal header or move it to the query. The scheduler headers are also dropping other internals alongside this (the Tls record and the Thrd record), so their users probably need the matching internal includes too. A test should pin down that the query is TRUE under the default configuration and FALSE when uthreads measure CPU time, and that it follows a test clock's override of the thread tick function.